The map view tests no longer match the editor session they drive. They read the cartridge bytes through a chain, `session.cartridge().image()`, even though the session offers `image()` directly. They also hold a test of block drawing and its progress caption that expects `captionChanged` to carry the caption text, which no longer holds. This suite should stay about the load, scrolling and zoom, and what each mouse button does on the map. It should read the image the way the rest of the code does, and keep compiling and passing as the session changes.

Today `tst_MapView` does two jobs that sit badly together. Most of it drives the real main window with mouse, wheel and key events. That covers the load, scrolling, zoom, and painting or picking with each button. But `newerDrawingStopsOlder` tests the progress drawing of a block. It connects to `EditorSession::captionChanged` with a lambda that takes the caption as a `QString`. It then counts the captions collected (one per cell, then the title, 8193 in all) and checks that the second-to-last is "Loading Map - (032, 255)". Its data rows interrupt the drawing with another block, a new load, or closing the window.

The session is being reworked. `setCaption` now emits `captionChanged(urgent)` without the text, and it resets a drawn-cell marker. Drawing now lives in a member of its own, `m_drawing`, built from the platform. So a listener that wants the caption has to ask the session for it after the signal, and the lambda in this test no longer fits the signal. The test's whole premise is a fixed sequence of caption strings, and that is now an internal detail of how the drawing reports progress. I could rewrite the test to read `window.windowTitle()` on each emit. But then I would be pinning the count and order of caption updates against an object whose cadence may well change. Interrupted drawing belongs to the drawing's own tests, driven at that level, not to a map-view suite about input. So I am removing the test and narrowing the class comment to what stays.

The second change is mechanical. The mouse tests snapshot `d.session.cartridge().image().bytes()` before an action and compare after it, through `Fixtures::Differences` or plain equality. The session already exposes `image()`, and the new `ToolContext` adapter forwards `image()` to `m_session.image()`. Reading through that accessor matches how the tools see the data. It also stops the test from depending on the session handing out its cartridge. I will swap every such read for `d.session.image().bytes()`. The existing `d.session.image().at(MapByte(...))` calls already use this form, so the file becomes consistent.

Edge cases to watch: the drag-outside-the-picture check must still prove that nothing is written, so the snapshot and the comparison have to use the same accessor. They will, since both become `session.image()`. The final-corner press at (4095.5, 511.5) must still show exactly two changed offsets, each measured from `FileLayout::ImageStart`. That arithmetic is untouched. I should make sure `QTimer` and `QStringList` are still needed by other tests here, or drop includes that become unused. That still needs a look.

Elsewhere, other tests that used the caption text from `captionChanged` will break the same way and need the same treatment. Whether `cartridge()` survives on the session at all is a separate question. If it goes, any remaining callers in other suites need the same swap.

What the remaining tests pin down stays the same. The map is loaded at 4096 by 512. A press or drag writes exactly the painted cells, and the picture matches the stored bytes before and after the repaint. A drag off the picture moves neither the marker nor any byte. Behaviour under an interrupted block drawing, the caption ending on `EditorSession::Title()`, and no late caption from an older drawing should be covered where the drawing itself is tested, against the new signal.